The test harness that runs the door program as a BBS would can only hand it a pseudo-terminal or a Unix socket pair on standard input and output. Real hosts also give a door its caller over a TCP connection, either on standard input and output or as an inherited descriptor named in DOOR32.SYS, with standard input and output pointing nowhere. The door now speaks telnet on TCP lines, so the harness must be able to start the program in both of these TCP setups. Every existing test can then also run over them.

Today the ChildProcess constructor picks the line by kind. For kPty it opens a pseudo-terminal master and passes the slave name to the child. For every other kind it makes an AF_UNIX socketpair. In the forked child, child_fd is duplicated onto descriptors 0 and 1 before the chdir and the execv. A Unix socket is not a TCP socket, so anything the door decides from the socket's address family would never be exercised. The telnet path, probably chosen by checking for AF_INET or AF_INET6 with getsockname, needs a real loopback TCP connection.

I'll add a small helper that returns a connected pair on 127.0.0.1. It opens a listener bound to port 0, reads the port back with getsockname, connects our socket, and accepts the program's end with accept4. It then closes the listener and returns {ours, theirs}. Every socket is created with SOCK_CLOEXEC, the same as the pty and the socketpair, so stray copies don't leak into the child. Each failing step throws a runtime_error, matching "no pty" and "no socketpair". Both kTcp and kInheritedHandle take this branch and fill fd_ and child_fd through std::tie. The alternative is a socketpair with AF_INET, but Linux doesn't support that. A real listener is the simplest way to get an inet socket.

In the child, kTcp behaves like kSocket and dups the connection onto 0 and 1. kInheritedHandle must look like a DOOR32.SYS host instead. Descriptors 0 and 1 point at /dev/null, opened O_RDWR so both reads and writes go nowhere harmlessly. The connection is dup2'd onto kInheritedHandle, which is 7 in the header. dup2 clears close-on-exec on the new descriptor, so the program inherits it while the original child_fd still closes at exec. The code after execv and the parent side seem to need nothing new. The parent reads and writes fd_ as before, and a TCP socket behaves like the Unix socket for read, write and shutdown. That still needs a look where the harness might use socket-specific calls.

Some other pieces have to change alongside. The header's enum gains kTcp and kInheritedHandle, plus the constant. The parameterized suite's instantiation should list the new kinds. Tests that read the program's output will now see telnet negotiation bytes on TCP lines. They will need to strip or answer them, probably with a telnet client on the test side. One edge case: with kInheritedHandle the program writes nothing useful to stdout, so a refusal it prints before finding the line reaches /dev/null. Tests of refusal texts may need to skip that kind or check the exit status instead.

The tests should pin down a few things. The same call flows must work over kTcp and kInheritedHandle. The door must find the line on descriptor 7 when the drop file names it. Closing our end must still end the call within the patience deadline over TCP.